Joiner::run and Verifier::run each repeat the same block: run the work, turn an out-of-memory failure into ENOMEM on the folder path, then return either the error or the value. This duplicated ending should live in one place, so every engine run finishes and reports failures the same way.

Today Joiner::run and Verifier::run each default-construct their result, call joinPieces or check inside a try, catch std::bad_alloc and turn it into Error::fromErrno(ENOMEM, request.folderPath), and then return the error if it failed, or the value otherwise. The two bodies differ only in the result type and the worker call. So I'll add a function template beside Result, parameterised on T and a callable that fills a T& and returns an Error. It takes the path by const reference so ENOMEM is reported against the same folder as before. Each run keeps its observer.folderShown call and then hands a capturing lambda to the helper.

T must be default-constructible, which JoinResult and VerifyReport already are. The header now needs <cerrno>, <new> and <string>. Only bad_alloc is caught, as before. I should check whether any other runner repeats this pattern. A test should make the worker throw bad_alloc and expect ENOMEM on the given path. It should also check that a failing Error comes back with no value, and that success returns the filled value.